bCString::Replace gives wrong results when the old or new text is taken from the string's own buffer, for example a pointer into strText.GetText(). The replacement writes into that same buffer while still reading the pattern and the replacement from it, so the bytes change underneath and the output and count come out wrong. Callers should be able to pass any part of the string itself as either argument and get the same result and count as with an independent copy of those texts.

Right now Replace gets the length of a_pcOld, returns early if it is empty or the string is empty, counts the occurrences, and then picks a read source. That is strSource's buffer when one was kept aside, otherwise m_pcText itself. It then copies into m_pcText, moving the unchanged stretches with memmove, copying a_pcNew over each hit, and searching for a_pcOld with FindBytes between steps. All of this assumes a_pcOld and a_pcNew stay fixed while it runs. If either one points into m_pcText, the in-place writing changes their bytes. Later searches then look for a different pattern, or later copies insert different text, so the count from CountOccurrences and the final text no longer match. The setup code between the count and the write may also touch the buffer. I have not checked exactly what Alloc does to the old pointer, so I won't rely on that case being harmless either.

The simplest correct fix is to detect the overlap at the top and, when it happens, copy both texts into local bCString objects and call Replace again with their buffers. Those copies own separate storage, so the second call cannot overlap and the recursion stops after one step. I copy both texts, not only the one that overlaps. The cost is small, and it keeps the branch two obvious lines. Handling each overlap case inside the write loop by adjusting the pointers is possible, but it would be fragile and hard to reason about.

The check needs care. Comparing raw pointers from unrelated objects with relational operators is not well defined, so I convert both to uintptr_t before comparing. The range is inclusive at the end, start through start plus length, so a pointer to the terminating zero also counts. Such a pointer is an empty text from this buffer, and treating it as inside costs nothing. A null m_pcText counts as not overlapping. The check runs after the empty-pattern and empty-string early returns, so those paths do nothing extra.

While I am in here, I move the search-and-copy loop into a small helper in the anonymous namespace next to FindBytes. It takes the write start, the read range, and the old and new byte runs with their sizes, and its comment notes that the write may run behind the read in the same buffer. That keeps Replace focused on counting, sizing and terminating. Setting m_iLength and writing the zero at iFinal stay exactly as they are.

A test should call Replace with texts taken from the string itself, in both directions. On "abcab", use GetText()+3 ("ab") as the old text and GetText()+4 ("b") as the new text. That should return 2 and give "bcb", which is the shrinking case, where the pattern lies ahead of the write position. Then replace "b" with GetText()+1 ("cb"). That should return 2 and give "cbccb", which is the growing case, where the new text itself comes from the buffer.